The members road has no test for a ledger payment whose reply never reaches the client after the server has already saved it. The sale road, the hold-and-pending road and the master screens are getting this coverage, but a payment recorded on a customer's ledger page is not. I want a test that records a payment on an existing customer's ledger while the save's replies are lost, both once and repeatedly. After the save the ledger page should still be showing, the entry should appear on the ledger exactly once, the clerk should see the "Ledger Entry Added Successfully" toast, and the server should hold a single matching transaction. Without this, a retried save could double-charge a customer unnoticed.

Today the members road has one test. It registers a customer, saves a sale, and records a payment. The fixture is just an alias for entry_test::LoadedDemoShopApp, and each navigation step is written inline in that test. One step switches the dashboard to the second tab and waits for the register list to load. Another searches by contact, taps the row and waits for /member-profile. The last clicks the accountsTile button and waits for /member-accounts. A second test needs the same route to reach a ledger, so copying those steps again would be the wrong move.

I'll turn MembersRoad into a class deriving from LoadedDemoShopApp with three helpers, openMembers, openProfile and openLedger. These are like the helper the hold-purchase road is getting with openPaymentForm. Each returns the view it lands on, or nullptr, so callers can use ASSERT_NE. Because they return a pointer, they can't use ASSERT inside, so the waits inside them become EXPECT_TRUE. I think that's fine because a failed wait still shows up as a failure, and the nullptr return stops the caller.

The search wait in openProfile needs to change. The old test waited for exactly one listed item, which only holds for a freshly registered contact. A demo-shop customer's contact might match more than one member. So the new wait asks that loading has finished and that any listed MemberInfo has the wanted memberId, using std::any_of, which needs <algorithm>. The existing test then calls these helpers instead of its inline steps. It keeps fetching the profile controller from the registry.

The new fixture, LedgerLostReplyRoad, follows the lost-reply roads elsewhere. It sets throughRelay before the base SetUp and takes entry_test::LostReplies as its parameter. It is instantiated for Once and UntilNoReply and named via entry_test::PrintToString. Rather than registering a customer, it finds an existing one through a live sale in MemberTransaction (transSource "sale", status 1). That guarantees the ledger is not empty, so it can wait for the list to finish loading and be non-empty. Then it counts the entries.

Each parameter uses a different amount, 299 or 410. The final database check filters on memberId and transAmount, so the two cases can't collide if they share the demo data. The payment is entered through LedgerForm with an amount and the first payment method from global(). It is saved through saveLosingReplies on "common/insertOne", with pressSave inside.

The test should pin down four things. The ledger page stays on top after the save. The ledger grows by exactly one entry, not two. The success toast is shown, with all toasts printed if it's missing. Exactly one MemberTransaction with that member and amount exists on the server. Together these show the client treats a saved-but-unanswered insert as added, once, without duplicating it or reporting an error.